The welcome page looks wrong today. Its four hint rows show generic platform icons: a computer, a network drive, a help button and a file. These icons carry no meaning for the hints next to them and vary from one desktop theme to another. The "Add Token" and "Import Tokens" buttons have no icons at all, and the title uses a font helper that the rest of the app is moving away from. The page should match the app's own symbol set, with each hint's icon reflecting what it says, and with icons on both buttons. It is the first screen new users see, so it sets their first impression.

Right now hintRow takes a QStyle::StandardPixmap. It builds a QLabel, fills it with the parent's style()->standardIcon(symbol) rendered as a 20×20 pixmap, fixes the label at 28×24 and centres it. The four calls pass SP_ComputerIcon, SP_DriveNetIcon, SP_DialogHelpButton and SP_FileIcon. The cause of the problem is simple: the style's stock pixmaps are the only source of icons here. They look different on each platform theme and are only loosely related to the text. The shortcut hint showing a help button and the import hint showing a file icon are the weakest matches. The title font comes from PageStyle::headingFont(22).

The other screens are moving to the framework/ui helpers. The startup, empty, sign-in and first-run pages replace PageStyle::headingFont with Fonts::light and bodyFont with Fonts::system. The sidebar swaps its standardIcon calls for Symbols::icon. I want this page to follow the same pattern, so the title becomes Fonts::light(22) and the PageStyle include goes.

For the hint rows I use MiniImage, which takes a symbol name and a point size. I could keep the QLabel and set a pixmap from Symbols::icon. But the point of MiniImage is that it draws the symbol at the size asked for, and the hints need two sizes. The device and cloud symbols ("laptopcomputer.and.iphone", "key.icloud") are wide glyphs and need 24 to read well. "key" and "qrcode" are compact and look right at 18. So hintRow's signature becomes symbol name, size, text, parent. I fix only the width, at 32, so every label starts at the same x. I leave the height free because the glyph sizes differ. The icon stays aligned to the top, so a label that wraps to several lines still hangs from the icon.

For the buttons, "plus" on Add and "arrow.up.arrow.down" on Import are tinted with palette().color(QPalette::ButtonText). That way they follow the button text colour rather than a hard-coded colour. One edge case: the colour is read once at construction, so a later palette change (for example a light/dark switch) will not recolour the icon. That is how the sidebar handles its icons too, so I am consistent with it, though it may deserve a follow-up. The QStyle include is no longer needed. Fonts.h, MiniImage.h and Symbols.h come in.

The main risk is a symbol name that Symbols cannot draw. The result would be a blank icon, not a compile error. The sidebar menu test now checks that every page icon passes Symbols::has. I would add the same kind of check for the six names used here: "laptopcomputer.and.iphone", "key.icloud", "key", "qrcode", "plus" and "arrow.up.arrow.down". A MiniImage given an unknown name should probably still lay out at its fixed width, so the text columns do not shift, but I still need to look at how MiniImage handles that case.

For tests, I would pin down three things. First, that each of the six names resolves through Symbols::has. Second, that the welcomeTitle label's font matches Fonts::light(22). Third, that welcomeImportTokens, and the add button, carry a non-null icon. The hint row widths can be checked by confirming that each icon widget reports a fixed width of 32.